The stage test harness captures the sounds and music that stage play requests, but not the messages stage code asks the scene to show. Tests therefore cannot check message behaviour. The harness should capture those messages in order and let tests read them back.

Today the harness records two kinds of side effect through its headless main window. Sound effects arrive as WM_USER+5 and go into m_Sounds. Music requests arrive as WM_USER+6 and go into m_Music. Messages take a different route: stage code hands a MessageRequest to the cMessageSink that the stage state points at. The harness sets m_State but never fills in m_lpMessageSink, so nothing captures messages. Depending on how stage code treats a null sink, they are probably dropped or never emitted.

Window messages do not fit here, so I will add a small MessageRecord inside the harness. It implements cMessageSink, and its AddMessage override appends to a vector. The constructor points m_State.m_lpMessageSink at it right after SetStageState. A public Messages() accessor returns the vector in call order, next to Sounds() and Music(). The sink is a member of the harness, declared after m_State, so it is built after and destroyed before the state that refers to it. The file header comment should also mention the message sink. A test should trigger a stage event that shows a message and assert on the recorded request. Where several messages are shown, it should check their order. A stage that shows no messages should leave Messages() empty.